The price-list dialog builds the same things twice. The legend's term pairs are walked once for the on-screen label and again, with the same empty-mark check, for the content used in print. PDF export and printing each assemble their own document, and the two already differ: only the printed one sets a "Прайс-лист" document title. The PDF and the printout should come from one document and match, and the dialog code should be simpler, with no other visible change.

In on_chooseLineBox_textActivated the first loop over TermPairs fills marks and the HTML legend. A second loop then repeats the non-empty-mark test to append { i + 1, m_terms.at(2 * i + 1) } to content->legend. I will create the PriceListContent before the first loop and append the legend entry in the same branch that writes the HTML line. Both outputs then share one condition and cannot drift apart. The order and numbering stay the same. Skipped pairs stay skipped in both.

SaveToPdfFile builds a stack ProgramDocument and calls SetPriceListContent itself, while MakePrintDocument does the same but also sets DocumentTitle. Rather than copy the title into the PDF path, I will have SaveToPdfFile pass MakePrintDocument().get() to tvp::PrintLandscapePdf and drop the title from MakePrintDocument, so both outputs are identical. The shared_ptr temporary lives until the full expression ends, so the pointer stays valid during the call. I should check whether anything reads that title, such as the print dialog or job name. In the page layout, RowHeight can call Wrap on every cell without the width pre-check, provided Wrap returns a single line for text that fits; that needs a look. std::max with 1 covers empty cells. A test should compare the legend entries against the rendered labels, with some marks empty, and check that row heights for short and wrapping cells are unchanged.